If a setting such as the Ethernet connection device name contains a control character (for example \x01 or \x1F), the settings file is written anyway but then fails to load, so every setting is lost. Saving should drop characters that XML cannot carry, so the file still loads.

Right now values go into the DOM as plain text. As far as I know, QDom does not remove or escape characters that XML 1.0 forbids, so a stray control character ends up in the file. The parser then rejects the whole document on the next load. Escaping does not help, because a character reference such as &#1; is just as illegal, and CDATA cannot hold these characters either. The only option is to drop them when writing. I'd do that in the shared appendTextElement helper so every writer gets it. The program-state serializer's appendValue, which wraps blank-only text in CDATA, probably folds into that same helper, so its callers can use appendTextElement directly. I still need to check that the blank-only behaviour survives that move.

Tab, line feed and carriage return are legal XML characters and must be kept. Only the other characters below 0x20, and anything else XML forbids, should go. The test should save ParGen data whose device name has a forbidden character in the middle and another at the end. Then it should check that save succeeds, that load reports LoadResult::Loaded, and that the name reads back as "bridge-1".